The Editor keeps all of its state as one flat set of fields on a single object. Those fields are selection (SelKind, SelIcon, SelPart, SelScheme), document geometry and the current sheet (UnitSize, HalfUnit, TextPadding, CurrentSheet), user settings (Style, TextWindowVisible), view toggles (IdentChecked, NotesChecked, WorkMode, ChangeChecked) and undo history (FirstCopy, LastCopy, CurrentCopy, Unstored). This makes it hard to see who owns what and which state a piece of code depends on. I want Editor state grouped into named parts: selection, doc, settings, view and history. Drawing, menus, notes and their tests should read state through those groups, and behaviour should stay the same.

Today every consumer of Editor reaches into one flat namespace. The icon drawing code shows this well. IsSelectedIcon compares ed.SelKind and ed.SelIcon. DrawIconHighlighted pulls ed.Style alongside ed.UnitSize, ed.HalfUnit and ed.TextPadding. DrawTextBlock uses ed.TextPadding and ed.UnitSize to place comment text. Nothing in these names says which values describe the open document, which are user preferences, and which are transient selection or undo bookkeeping. When everything sits on one object, a function that takes a const Editor& can depend on any of it, and that dependency is invisible.

The concerns already separate cleanly by meaning. Selection is SelKind, SelIcon, SelPart and SelScheme. The document holds CurrentSheet and the unit metrics that scale icons. Settings hold the DrawStyle and whether the text window is shown. View holds checkbox-like toggles such as IdentChecked, NotesChecked, ChangeChecked and WorkMode. History holds the copy counters and the Unstored flag that WindowTitle uses to append its "[изменения не записаны]" marker. I'm grouping them as member structs named selection, doc, settings, view and history.

I'm keeping one Editor that owns these members rather than splitting Editor into separate objects passed around individually. Callers like DrawIcon, MainMenuState and NoteField already take an Editor&, and changing every signature would widen the change a lot for little gain right now. Plain member structs keep field names unchanged, so each access becomes ed.selection.SelKind or ed.settings.Style. Review stays mechanical and the risk of a semantic slip is low. Narrower parameter types can come later, once the groups exist.

The main risk is putting a field into the wrong group or missing a reference. Some placements need a deliberate decision. TextWindowVisible goes under settings, not view, although HideMemo only sets it to false. UnitSize, HalfUnit and TextPadding go under doc because they govern the geometry of the current sheet. Places that take addresses, like IconTextField returning &ed.selection.SelIcon->Text1, must keep pointing at the same storage. Moving the field into a member struct doesn't change that, but it is worth checking. Every translation unit that touches these fields has to be updated together: drawing, the menu-state code, the note and text-window code, and probably the command and history code, which I still need to go through. The compiler will flag any remaining flat access, which is the safety net here.

The tests need the same mechanical update. The Rec helper's U() and H() read ed().doc.UnitSize and ed().doc.HalfUnit. Expected colours come from ed.settings.Style (IconFill, SelectionFill, SchemeFill, CommentFrame, ConnectorLine). Selection setup goes through ed.selection for SelKind, SelIcon, SelPart and SelScheme. The IdentChecked and NotesChecked toggles go through ed.view.

The tests should keep their current expectations exactly, because the point is no behavioural change. That covers the rectangle corners of an action box, the centred text position using TextPadding, the selection colour on the selected text part, the identifier placement 8 pixels left of the chain line, the marker squares and the selection arc, and DrawEntryPoints drawing nothing when SelKind is selSheet or editing is disallowed. If all of these pass unchanged against the regrouped state, the regrouping is faithful.